Shared user-visible texts are split between an enum of resource-style numbers, looked up through a LoadString call at run time, and plain text constants. For ids such as IDS_ACCESS_VIOLATION, the format string lives away from its only callers, and an id that LoadString does not know gives an empty text with no warning. All shared texts should be plain named constants that are checked when the program is built, and the number-based lookup should go away.

Today the header declares the enum StringId, with IDR_MAINFRAME, IDS_CANT_OPEN_FILE, IDS_ACCESS_VIOLATION and IDS_INTERNAL_ERROR, plus LoadString(int), which returns an empty text for an unknown id. CMotherboard's access-violation path passes LoadString(IDS_ACCESS_VIOLATION) straight to snprintf as the format, so whether the "%06o %06o %s" slots match the arguments depends on a table elsewhere. The same header already holds texts like kTextCantOpenStopCpu as inline constexpr strings, so I will follow that form rather than keep the id table. Then a missing text becomes a build error, not a silent empty string. I move the cant-open, access-violation and internal-error texts in as constants and keep the trailing padding spaces of the last two, which probably size the message boxes. I drop the enum and LoadString, and I narrow the header comment to texts that more than one part of the program shows.

HandleAccessViolation and HandleInternalError switch to the constants. Every other caller of LoadString or of these ids still needs a look. IDR_MAINFRAME has no constant here, so its users need their own text, and the LoadString definition has to go. A test should check that the access-violation message formats two octal addresses and a reason correctly, and that the internal-error text reaches ShowError unchanged.